The key bindings settings page defines its own small widgets privately in an anonymous namespace: a multi-line label drawn at a fixed 13-pixel line pitch, a group-box style that draws an etched frame with the caption on its top line 8 pixels in, and a flat icon button that shows a frame only on hover or press. Other pages need the same look, and copying these helpers into each page would let their look drift apart. Make these widgets shared parts of the UI library, so every page draws them the same way and this page looks exactly as it does now.

Today this page's anonymous namespace holds three helpers next to MakePicture. PitchedLabel is a QLabel that splits its text on newlines and sizes itself to the widest line plus one pixel by lines times 13. It paints each line in its own 13-pixel band with the WindowText colour for the active or disabled state. CaptionOnFrameStyle is a QProxyStyle that takes over only CC_GroupBox. It draws a shaded rect, clipped around a caption box placed at x 8, and then the caption text. CaptionStyle() returns a lazily made instance parented to qApp. FlatButton is a QAbstractButton with no focus and a pointing-hand cursor. It paints a shade panel only when down or hovered and enabled, a 16-pixel icon 4 pixels in that shifts by one pixel when pressed, and the text 5 pixels past the icon.

None of this is specific to key bindings, which is why it belongs elsewhere. Other settings pages probably want the same pitched help text, captioned frames and flat buttons, and keeping file-local copies means each page carries its own painting code. So I am moving them into ui/widgets with one header each: CaptionOnFrameStyle.h, FlatButton.h and PitchedLabel.h, all in namespace ui. The page will use ui::PitchedLabel, ui::FlatButton and the style. I will not make the helpers public from this file's header, and I will not add one catch-all widgets header. Separate headers keep each page's includes honest and match how the other ui headers such as TBorderColorEdit.h and Text.h are split.

The free function CaptionStyle() is better as a static member, ui::CaptionOnFrameStyle::Shared(). It keeps the same lazy singleton parented to qApp, so every group box across pages shares one proxy style object and Qt frees it at shutdown. The three call sites on this page (GroupBox2, GroupBox6, GroupBox3) switch to Shared(). The ui::MakeLabel<PitchedLabel> uses and the new FlatButton in BuildCommandButtons take the ui:: prefix. Once the code is moved, this file no longer needs QPainter, QProxyStyle, QStyleOptionGroupBox, QEnterEvent or qdrawutil.h, so those includes go. QAbstractButton and the rest stay, since I am not sure nothing else here relies on them.

I have to keep the behaviour byte for byte. That means the same 13-pixel pitch constant, the same +1 width padding, the caption clip region, the metrics.height()/2 top offset used only when the text is not empty, the enterEvent and leaveEvent update() calls that make the hover frame appear, and the 200×22 size hint. One edge case: the style's caption rect is hard-coded at x 8 from the box, and the uncaptioned case skips both the clip and the text. Both should stay exactly as they are. Another: PitchedLabel's sizeHint counts a trailing empty line after a final "\n". Label11 does not end that way, since its text closes on "For example:", but its height must not change either.

The new headers, or their .cpp files if I split them, must be added to the build's source list. Any Q_OBJECT use would need moc, though these classes have no signals, so plain headers should do. Shared() needs qApp to exist when it is first called. That holds here because it is called while the page is being built.

For tests, I would check that ui::PitchedLabel's sizeHint for a known multi-line string is lines×13 tall and that minimumSizeHint equals it. I would check that ui::FlatButton has Qt::NoFocus and a 200×22 hint, and that two calls to Shared() return the same pointer. A screenshot comparison of the key bindings page before and after would confirm that nothing moved.